Three places each keep their own copy of a "lowercase this string" helper, and the copies disagree. Two depend on the C library and the current locale, and one leaves non-ASCII bytes alone. Colour names, file extensions and report field names should all lowercase the same way, predictably, whatever the locale.

Right now this file's `Lower` runs `std::tolower` over every byte. That depends on the locale, so under some single-byte locales it could probably rewrite bytes at 0x80 and above, or treat letters like 'I' differently. The content-type helper in web has the same copy. The reports copy guards with `c < 0x80` but still calls `std::tolower`. Every input here is meant to be ASCII: colour names, file extensions and SQL select items. The rule I want is plain: map 'A' through 'Z' to lowercase and leave every other byte alone, with no locale involved.

I'm putting `AsciiLowered` in base next to `Trimmed`, taking the string by value, and deleting the three private copies. I'm not fixing each copy in place, because that keeps the duplication. For ASCII input the result is the same as before, so `BrandColourToRgb` and `ContentTypeForFile` keep working. Each caller needs base/Text.h; the reports file still needs a check. Leftover `<algorithm>`/`<cctype>` includes may now be unused. Tests should check that A–Z become lowercase while digits, punctuation and high bytes stay the same, that ".PNG" gives image/png, and that mixed-case colour names resolve.